When a join moves its first part into place, the output loses its protection: another writer's cleanup of leftover staging files can delete it as stale, and on ext4 the move waits while the whole large file is written out. The move should stay protected and fast.

Right now JoinFiles, when `move` is set, does a plain fs::rename of files[0] over staged.path(). That path already holds the empty placeholder that StagedOutput created and locked. The rename replaces that inode, so the lock the object holds now belongs to a file that no longer has the name. A concurrent StagedOutput that sweeps stale staging entries would then see an unlocked partial and remove it. Renaming over an existing file also makes ext4 flush the new file in the rename itself, and a merge's first range is large. The Writeback started for the placeholder is also left pointing at the wrong inode.

I'll give StagedOutput a TakeFile method so the staging name, lock and writeback stay together. It opens `from` and takes the exclusive flock before the file gets the staging name. It unlinks the placeholder first, then uses renameat2 with RENAME_NOREPLACE, falling back to rename on EINVAL or ENOSYS. It then adopts the new descriptor as the lock and restarts the writeback. If staging already failed, it returns the stored problem. JoinFiles just calls it and returns its error. A test should take a file before a sweeping StagedOutput runs, then check that it survives, that Commit yields its content, and that the source name is gone.